When the output file cannot be written, the run only fails at the very end, after a long calculation has been wasted. Results containing NaN or infinite values also get written out without complaint. An unwritable destination should be reported before any computation begins, and non-finite results should be caught before anything is written.

Right now write_results sets up a SignalCleanup and a DataLibrary/BlockWriter, then computes the blocks with progress reporting and the zero-q limits. It then writes per-partial output in the loop over k. Nothing checks whether state.output_file is writable until the library is actually flushed, which is probably at the end. So a bad path or a missing directory costs the whole run. I want output::check_destination(state.output_file) to be called right after the cleanup guard, before any work starts. It should throw or report a clear error. Opening and keeping the file open would also work, but a separate check keeps the writer's flow unchanged.

Second, once blocks and limits exist, I call check_blocks_finite(state, blocks, limits). It comes from the new driver/validate.hpp, which I include. That way NaN or inf never reaches the writer. Both helpers need implementations elsewhere, and the check_destination implementation still needs a look. Tests should cover a non-writable path failing before computation and a NaN in one block or limit being rejected. They should also confirm that normal runs still write the same output.